The new-account end-to-end test drives a whole account through the document's commands: the wizard's dialogs, the opening balance, the Solver, then save and reopen. It never enters a transaction. Because of that, the actual balance it checks is always just the opening balance, every predaction due shows as outstanding, and matching a transaction to a predaction is never exercised end to end. I want the scenario to enter some real transactions through the Transactions dialog, match some of them to fixed categories' predactions, and still have the view's key figures agree with figures worked out independently.

Today the test builds the account with SetUpThroughTheWizard, moves budget with TransferWithTheSolver, and then compares the view against ExpectedFigures. That function assumes there are no transactions. actualAtDate stays at kOpeningBalance. A fixed category's budget is simply twelve times its amount. Every predaction whose day is on or before the balance day counts toward predictedAtDate and toward the outstanding expenses or incomes. So the actual balance, the effect of matching, and the outstanding figures after a match are never tested.

I'll describe the transactions as data, in the same style as kCategories. Each one gets a category name, a month and day in 1999, an amount, and whether it is matched. The scenario has three. January's rent is entered two days late and lower, at 480, and matched. January's salary comes on the day and is matched. February food, a variable category, is matched with nothing. This covers a match that moves both date and amount, a match that changes nothing visible, and an unmatched transaction.

To enter them, a new step drives the Transactions dialog's add row. For each transaction it types the date as zero-padded MM/DD, chooses the category, types the amount, and uses the category name as the description. For a matched one it queues an expectation for the Match dialog that presses kMatch, accepting the predaction the dialog proposes. Since rent is two days late, the nearest in date should still be January's, but I should confirm the proposal rule works that way. The alternative is picking a predaction explicitly. Taking the proposal keeps the test closer to what a user does. After each add the step asserts the dialog accepted it, then it presses Done. The step runs after the wizard and before the Solver, so the transfer and save/reopen happen with transactions present.

The expected figures change in three ways. actualAtDate adds each transaction's amount, signed by its category's type. I'll factor the sign into a SignOf helper, since both loops now need it. For fixed categories, MatchOf finds the matched transaction for that category and month, if any. A matched predaction takes the transaction's date and amount, and the budget is rebuilt as the sum of the twelve per-month amounts instead of twelve times the amount. The day test for whether a predaction counts by the balance date uses the matched day. A matched predaction is no longer outstanding.

The edge cases are the lateness and the balance day. If kToday fell between January 1 and January 3, rent would drop out of predictedAtDate only because of its new date. The transaction itself is still counted in actualAtDate unconditionally, so it would have to be dated on or before kToday for that to be right. I'll keep the transactions early in the year relative to kToday. Food has to stay out of the fixed-category path. It only changes the actual balance, and the variable budget spreading is left as it was. I'm assuming an unmatched transaction in a variable category doesn't reduce anything the expected figures model. The view's behaviour will confirm that or force a correction.

The header comment needs updating to mention transactions being entered and matched, and the two dialog resource headers need including. What the test should pin down is that the view's key figures equal these recomputed values, both before saving and after reopening. That proves transactions and matches survive the file round trip along with everything else.